When a camera's source name contains a tab or a line break, saving a plan and reading it back does not give the same name. The break or tab comes back as a plain space. A name with other control characters, such as \x01, gets written into a plan file that no XML reader can load. Tabs and line breaks should survive the round trip exactly. A name the file cannot hold should be refused when writing, with a clear error and no file left behind, as names GBK cannot encode already are.

BuildDocument writes each item's uri into an attribute using QString::toHtmlEscaped. That handles &, <, > and the double quote, but a tab, newline or carriage return goes into the attribute as a raw character. XML attribute-value normalization makes any reader turn those into blanks, so the tab-and-line-break case cannot round-trip. I'll replace the escaping with a local helper, escapeAttribute. It escapes the same markup characters and writes tab, LF and CR as the numeric references &#9;, &#10; and &#13;, which a reader keeps as the literal characters.

Escaping cannot rescue everything. XML 1.0 forbids other C0 controls, unpaired surrogates, and U+FFFE/U+FFFF even as references. Quietly dropping or substituting them would let a name change without the user knowing. Write already refuses GBK-unencodable names before any file is written, so I'll refuse these names in the same way. I'll add a public CanCarry(uri) check and run it over every item at the top of Write. It returns an error saying a source name holds characters the plan file cannot carry. The check walks the string, lets through a high surrogate only when a low surrogate follows, and treats a lone low surrogate as invalid. I'm putting it in the header so callers can test a name in advance, and I'll loosen the BuildDocument comment to say "any source name the file can carry."

For tests, I'll add a "tab and line break" row to the source-name round-trip data. I'll also extend the refused-write test so it loops over the emoji case and a "cam\x01" name, checking for each that the write fails and no file exists at w.path.